When the editor sits idle and refresh callbacks are arriving, the frame clock's timer still wakes every 33 ms only to check whether those callbacks have stopped. Each wake costs two threads. An editor at rest should not pay that. It should wake only when needed, and still take over promptly once the callbacks stop.

Today FrameClock runs a 33 ms juce::Timer the whole time. While refresh callbacks drive the frames, timerTick only checks whether the last refresh is older than refreshTimeout. Each of those ticks wakes two threads for nothing. The timer should instead sleep until the moment the callbacks would count as stopped, which is lastRefreshTime_ + refreshTimeout. That deadline should be rounded up to whole milliseconds plus one, so the tick really finds them stopped. I'll put that calculation in a const noexcept timerIntervalAfter(now). timerCallback re-arms the timer with it only when the interval differs, which avoids pointless restarts.

The interval falls back to timerIntervalMs when the timer drives the frames. That covers three cases: timerOnly_, a deadline already passed, and a NaN-ish state, which !(untilStopped >= 0) catches. I also cap the interval at refreshTimeout. A test should replay 60 Hz refreshes followed by silence, with ticks re-armed this way. It should pin down about ten watching ticks a second, takeover just past refreshTimeout, 33 ms steps after that, and timer-only mode returning timerIntervalMs.